Thread records get torn down in two separate places in the thread manager: once when thread startup fails, and once when a thread is retired. Each place repeats the same destroy-and-free steps by hand. These should be one shared teardown path, so the two places cannot drift apart from how records are allocated.

Right now CreateThread, when pthread creation fails, pops the record off threads_ and then runs thread->~Thread() followed by Core::Free(thread, sizeof(Thread)). Retire does the same pair of calls after erasing the record from the owner's threads_ under threadsMutex_. The pairing matters: the record lives in engine-pool memory, so it needs an explicit destructor call and a free sized to sizeof(Thread). A plain delete would be wrong here. Copying that pair by hand invites one call site to diverge later, for example by forgetting the destructor or passing a different size.

I'll put a small helper in the anonymous namespace that does both steps, with a comment noting that records come from the engine pool, and call it from both places. This makes no change in behaviour. Ordering stays as it is: removal from threads_ still happens first, and in Retire the teardown still runs while the lock is held. I should probably also check whether any other code in the project frees Thread records the same way and should use the helper. Existing tests covering a failed thread start and thread retirement should pass unchanged.